The constants in the Lua chunk stripper don't follow the project's naming convention. These are the expected 12-byte header, its size, the constant tags (nil, boolean, number, string) and the nesting limit. They are written in the same style as types and functions, such as `Strip` and `StripFunction`, so you can't tell at a glance that they are compile-time constants. The wanted outcome is that every one of these constants follows the usual constant-naming convention. Nothing else should change: the values, the header check, the tag dispatch and the depth limit must all behave exactly as they do now.

The stripper checks the chunk against a fixed 12-byte header (`ExpectedHeader`, with `HeaderSize` taken from its `sizeof`). It copies that header, then walks functions recursively up to `MaximumDepth` (250). Constants are dispatched on the tag byte against `ConstantNil`, `ConstantBoolean`, `ConstantNumber` and `ConstantString`. All of these use PascalCase, which is also the style of methods like `Strip`, `Copy` and `ReadSizeAt`. In a line like `Copy(HeaderSize)` or the case labels, a constant and a callable look alike. The fix is to give them the `k` prefix: `kExpectedHeader`, `kHeaderSize`, `kConstantNil` and the other tags, and `kMaximumDepth`.

I could have turned the tag values into an enum class instead. The switch casts the raw byte to `std::uint8_t`, though, so an enum would need more casts and would change the structure. The request is only about naming, so I'm leaving the types, values and layout alone. That keeps the change purely mechanical: the header bytes and 250 stay exactly as they are, and `kHeaderSize` is still derived from `sizeof(kExpectedHeader)`, so the two can't drift apart.

Every use has to change with its declaration: the size and `memcmp` check in `Strip`, the header `Copy`, the depth comparison `depth > kMaximumDepth`, and all four case labels. A missed one simply fails to compile, because the old names stop existing. All these constants sit in an anonymous namespace, or are a private static member, so nothing outside this file can refer to them. I should still grep the project for the old names in case a test reaches in somehow, which is unlikely.

The behaviour is unchanged, so the existing tests should pass untouched. Those tests should cover these cases:
- a valid chunk strips to the expected bytes;
- a wrong or short header yields an empty result;
- an unknown constant tag fails;
- trailing bytes after the top-level function make the result empty;
- nesting just over the depth limit is rejected while 250 levels are accepted.

If any of these cases is missing, I'll add it. That will confirm the renamed constants still carry the same values.